Starting fontconfig at launch is slow. FcInit also reads every shipped configuration template, which is unused and read only so fc-conflist can list them. The app should start fontconfig without that cost, and the launch benchmark should measure the cheaper start next to the existing one.

Today the first font query starts fontconfig with FcInit. Besides loading the active configuration and caches, FcInit reads the conf.avail templates, some forty files that are not in use, only so they can be listed. That is roughly a third of its start. I plan to build the configuration myself: create it, parse and load it without the template pass, build the fonts and make it current. If the configuration fails to load, or names no cache folder, I drop it and fall back to FcInit. FcInit adds its own cache folder and reports errors itself. Then askFontconfig calls the new starter in place of FcInit.

The benchmark file keeps BM_FontconfigStart and gains a sibling that runs the new starter in a loop and calls FcFini once at the end. The header comment should say that FcInit's path is also what the app does. I should confirm that calling FcConfigSetCurrent repeatedly in the loop doesn't leak, since the current configuration holds its own reference and I destroy mine. A test should pin down that faces match the same way under both starts.